The line tests cannot make the card-station simulator delay an answer. Because of that, nothing tests what happens when one side's events arrive while the run is still waiting on the other side. I want a test to be able to hold back the station's next reply to a given request and release it when the test chooses. This makes the order of events on the two lines deterministic.

Today LineCardSideSim registers one answer lambda on the board for each request code. The lambda hands back the scripted bytes if any are queued, and otherwise the station's own reply. That reply always goes out at once. The only way to make the other side's events come first would be a sleep inside a handler, and on a busy machine a sleep is timing-dependent. So I am giving the simulator holdNextReply(code), replyHeld() and releaseHeldReply(). The next request starting with that code computes its reply as usual, scripted reply included, but the reply is parked in the shared state instead of being returned. That request gets no reply until the test releases it. To send the bytes on release, the sim has to keep a reference to the SimBoard.

There are two edge cases. First, a request whose answer is nullopt should still be held, stored as an empty string. Second, only one hold is pending at a time, and it is cleared when a request matches it. A long hold can run into the reply time-out, so the line tests' g_ReplyTimeout goes up. A first test holds "1C" until the paper side has reported all three cards, and then checks that the run still ends cleanly.